When the two halves are so wide that the side-by-side picture (or other doubled-width output) exceeds the widest image possible, a failed save is reported as "out of memory". That misleads users. The message should say the file or picture is too large.

Today save_reason sees only whether the halves are usable, whether the canvas has pixels, and the image service's save error. A null canvas with usable halves always becomes ENOMEM. But canvas_for can fail for two reasons: memory ran out, or the requested width is more than any image can hold. With halves over half of kMaxImageSide wide, the cross-eyed or side-by-side layout is twice the half width and cannot exist, so ENOMEM is the wrong reason. I will pass the intended canvas width into save_reason and return EFBIG when it exceeds kMaxImageSide. Trying to guess the cause from the image service's state would be less reliable.

In write_format the width has to match what canvas_for builds. The TV slot uses the fixed kTvFrameWidth. The cross slot uses 2 × halves.width, and other slots use halves.width. A small canvas_width helper keeps that in one place. build_composites also calls save_reason, so it passes 2 × width for kSbsSlot. The header comment changes too. A test with two 16384-wide halves should expect one message about the file being too large, and the sbsh file should still be written.